Every dialog in the program is filled in by hand at each call site. The code sets each caption from the text catalogue one control at a time, pushes each record field into its edit box, and later reads each box back with the right width cut. The case-entry wizard steps, boundary steps, tolerance, colour, language, scale and time-graph dialogs all repeat this. It is long and easy to get wrong: a forgotten caption or a mismatched width goes unnoticed. Dialog captions should follow the chosen language, and record fields should round-trip consistently, from one place.

Today runGeneralStep creates the step-1 dialog from g::kTemplate and then, through a local caption lambda, sets about twenty control texts from Text identifiers. It writes the six edit fields with shownText, forces the steady, unsteady and Gauss-Seidel options off, and switches each one back on if its flag is set. After runDialog it reads every edit through readBack, which is cutToWidth over controlText with NumberEntryWidth or PropertyEntryWidth, and reads the three states back. runTransientStep does the same for six fields. The load code and the save code each list the controls, so they can drift apart. Every other dialog in the shell, graphs and boundary code repeats the same captioning.

The need is structural. A dialog's captions belong to the template and the language, not to each caller. A record's mapping to controls is a small piece of data. So I want a shared dialog-bindings header in platform. It would hold a createDialogIn that takes the template and a language and applies the captions itself. It would also hold a Field descriptor of control, member pointer and width, or control and flag member. load and save would walk a constexpr array of those descriptors. One table then drives both directions, so a field and its width cannot disagree between writing and reading. The local readBack helper and the fixed_text include become unused here and go away.

I considered keeping per-call captioning and only adding a table for the edits. But then the captions stay duplicated in seven places, and the other dialogs (tolerance, colour, language, scale, time graph) carry the same problem. Moving captions into a per-template, per-language table fixes all of them at once. The colour choices can drop their Text names and the boundary SideTexts can drop their labels. One wrinkle is that boundary step titles depend on whether step 2 is present. There I keep a small override list of captions (renumbered) rather than baking both numberings into the template.

Edge cases matter. The hidden kNoStateRadio must still be switched on before load, so a fresh case shows no state chosen. load must therefore set flag controls to exactly the record's value, both on and off, and not just set the true ones. Otherwise a reused template would keep old states. The order matters too: if load clears kNoStateRadio when a flag is true, that matches the radio-group behaviour. I keep the setControlState call before load. Field designated initialisers (.control, .flag) must compile as constexpr aggregates. Widths on save must be exactly what readBack applied before. K, Sc and Sp use the property width, and Lx, N and u use the number width. In step 2, Ti, Rho and Cp use the property width and Delt_t, Nst and No use the number width.

Other code has to follow. I need to check that context.language is the type createDialogIn expects. The graph pane converts with languageFromCode. The caption tables for every template must carry what the call sites set before. For step 1 that means the title, labels, hints, options, forward and cancel buttons and the syntax button. For step 2 it includes the back button, and the Back and Forward captions for steps 1 and 3.

Tests should open each wizard step under both languages and compare the control texts with the old catalogue strings. They should round-trip a CaseEntry through load and save and check that fields come back truncated to their widths. They should check that with no flag set, only the hidden state radio is on, and that the boundary titles renumber when the transient step is skipped.